When the SIP registrar goes silent during a call, the unanswered refresh is held back until the call ends. But the end is only noticed at the next SIP event, and a hang-up whose BYE the silent server never answers brings none. Recovery then never starts. Registration answers still queued from before a module restart can also mark the stack registered on a stopped module. Whatever order the hang-up, alarms and queued answers arrive in, recovery should not restart the module under a call, and should end registered on a running module.

Today an 888 on a refresh during an active line makes OnRegisterFail set deferredNoResponse_. AfterSipEvent later runs the recovery once HasActiveLine() is false. The only thing that clears the flag is OnRegistered. So the recovery waits on whatever SIP event happens to come next. If the user hangs up and the silent registrar never answers the BYE, no event arrives, and the program sits unregistered with nothing scheduled. If the registrar answers a challenge or refuses while the call goes on, the held-back restart still fires later, even though the registrar is clearly not silent.

I want the call's end seen without depending on an event. A new kCallEnd alarm, polling every kCallEndPollMs, looks whether the call is over and re-arms itself while it is not. AfterSipEvent becomes a one-line call to the same check, RecoverIfCallEnded. Arming, logging and dropping the deferral move into DeferRecoveryUntilCallEnds and DropDeferredRecovery. The drop probably also disarms the alarm, which still needs checking once written. Any real answer from the registrar drops the deferral: e_reg_ok, e_unreg_ok, e_unreg_fail, or an e_reg_fail whose code is not the register timeout. BeginLogin and Shutdown drop it too, so no stale poll survives a new login or the exit. I prefer a poll to hooking the call's end into the call code, because a call can end in ways that never reach the service.

The second problem is the restart itself. While kRestart is armed the module is stopped, and the stack may still deliver answers to REGISTERs the old module sent. A 2xx among them makes the stack believe it is registered on a stopped module. So while a restart is pending, e_reg_ok and e_reg_fail go to OnAnswerBeforeRestart. That function ignores failures and, on a 2xx, calls SetRegistered(false) and resets the rotation. A 2xx also shows the registrar is back, so a restart waiting a round's pause is pulled forward to kRestartPauseMs if it was due later than that. Without this, a late 200 could leave the program waiting a full round for no reason.

This changes one existing test. In the long-outage test, the second e_reg_fail came at once after the first. With a restart now pending, it would be swallowed as an old-module answer. The test has to advance by kRestartPauseMs first, so the restart runs and the next 888 belongs to the new module.

The new test has to pin down ordering, so I drive it from named steps: hang up silently, e_call_end_ok, a second, a minute, let the restart fire, 401, 200, 888, and "registrar back", which answers every REGISTER from then on. The cases cover a BYE that is answered and one that is not, an immediate 401/200 behind the held-back recovery, a challenge and 200 queued from before the stop, a 200 behind the recovery in the same drain, and the registrar answering during the call. They also cover a long call, and a 200 arriving in a round's pause after both servers went unanswered.

After every step the test checks that the stack is never registered while the module is stopped, and that the module keeps running while a call is up. At the end it checks a registered, running module, no pending recovery, no kRestart and no kCallEnd armed, and the exact sequence the user was shown. The SIP-level counterpart is a separate test: a withdrawn registration must be followed by a fresh REGISTER with the new Contact whose 2xx registers again.